The update banner at the top of the window can cut its status sentence short. When the downloaded installer does not match the published checksum, the refusal sentence is long and the reader sees only its beginning, so they never learn why the update was refused. The banner should always show the whole sentence. It should stay a thin single-line strip when the text fits, and grow tall enough to hold the text when it wraps. The mismatch case should also be covered and screenshotted, just like the "ready" and "no checksum" cases already are.

Today the banner test has two rows, driven by a boolean `withChecksum`. One row publishes the real installer hash and expects "Restart now". The other publishes nothing and expects `UpdateInstaller::unverifiableMessage` with "Open in browser". Nothing checks that the status text actually fits in the strip. So a longer sentence, like the one for a checksum that belongs to another file, can be elided or overflow and nobody notices. The mismatch path has no visual coverage at all.

On the QML side, the status text probably needs to wrap instead of eliding, and the banner's height needs to follow the text's implicit height. There should be a floor that keeps the one-line case at the current thin size, which the test pins at 40. That side still needs a look to confirm how the height is computed now. In the test I want a third case, and a boolean can't express "a checksum, but the wrong one". So I replace the flag with the sha256 string itself. That string is the real hash for the ready row, an empty `QString` for the unverifiable row, and the hash of some other bytes for the mismatch row. The mismatch row expects `UpdateInstaller::mismatchMessage` and uses its own screenshot name.

The branches that used `withChecksum` now need a different notion of "ready". Deriving it from the expected action being "Restart now" keeps the data table the single source of truth. It also stops the error-colour check and the click branch from having to parse the hash column. The two refused rows share the same follow-up, "Open in browser", so they fall into the same else branch and the same error colour.

For the layout assertions, I check three things on the status item and the banner. First, the Text item's `truncated` property stays false. Second, when `lineCount` is 1 the banner height is exactly 40, so the strip doesn't get taller just because wrapping is now allowed. Third, the bottom of the status item's bounding rect, mapped into banner coordinates, does not go past the banner's height. That last check catches a banner whose height fails to follow wrapped text. It also catches text that overflows even though it isn't marked truncated.

One edge case is the window width in tests. Whether the mismatch sentence actually wraps depends on that width, so I keep the height check conditional on the line count rather than hard-coding two lines. The existing checks for the top-left position, the full width and the accessible names all stay as they are. Those checks apply to the new row too, so its status and button are still exposed to assistive technology by their words.